Karts have no view of the other karts in a race. Picking up a box only records which box was touched, so rank-based extra rolls, hits and the magnet have nothing to act on. Each kart needs to know the race's karts and how many there are.

Today giveRandomExtra only stores the touched box in m_touchedBox, and Vehicle holds nothing about the race around it. Rolling an extra from the kart's rank, aiming a hit or pulling with the magnet all need the other karts. So I give each Vehicle a non-owned pointer to the race's kart slots plus a count. The race sets it once every kart is built, because slots can still be null before then. A kart that never joins keeps a count of 0 and races alone. Pointing at the race's array avoids copying it and avoids any global list. I drop giveRandomExtra and declare rollExtra in its place. Its callers and the rollExtra body elsewhere still need a look.

Edge cases: the count is clamped to 0..kMaxKarts, and a null array forces it to 0. raceKart returns null for a negative index, an index at or past the count, or no array at all. A slot inside the range can itself be null, so callers must check. A test should cover each of these: out-of-range indices, a clamped oversized or negative count, a null array, a lone kart before it joins, and a time trial with a count of 1.